Reading a large CSV file for import costs more than it should. Every cell is first copied into its own byte buffer and only turned into text later, when the row is handed out. Cells should go straight to text as they are read, with the same results as now, so bulk imports stay fast and lean.

Right now `CellRead` copies each cell the parser reports into a fresh `QByteArray` and adds it to `m_cells`. Finished rows wait in `m_ready` as byte lists. `Next` then moves a row out and builds a new `QStringList` by calling `Decode` on every cell. So each cell gets one heap copy of its bytes, then a second allocation for its text, and a whole list is rebuilt per row. For a bulk import that is wasted work and memory.

I'll decode in `CellRead` straight from the parser's buffer and keep `m_cells` and `m_ready` as string lists, so `Next` just moves a row out. To skip the byte copy entirely, `Decode` should take a `QByteArrayView`. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, though I need to check that every encoding branch of `Decode` accepts a view. The null `data` case still maps to an empty view. The `m_tooLong` check stays ahead of the append, so overlong cells are never decoded. Tests should confirm that decoded rows come out the same for each encoding, and that empty cells and overlong rows are handled as before.